When a chunk is carved through a view whose layout is not yet bound, the whole heap layout, including the node space's extent and marks, is read and validated before the heap latch is taken. Another process may be changing the node space at that moment, so the carve can see an inconsistent layout and fail as a corrupt heap when nothing is wrong. Before the latch, only what the debug settings need should be read, and the node space should be checked only under the latch. The traced open that starts every chunk operation should also be cheap enough to inline.

Today `HeapView::bindLayout` does everything in one pass. It checks the heap size and user area against `H`, sets `end`, `S`, `tail` and `sl`, then reads `sl->maxLevel` and derives the node-space bounds and marks from it. In `carveChunk`, an unbound view calls `bindLayout` at probe 85 so that `readDebugSettings` can reach the header tail. That happens before `enterEL` on the heap latch. Only after the latch does it call `h.rebind()`. The comments say only the node space's extent and marks change under the latch, yet this early call reads exactly those unlatched. A concurrent writer can therefore make probe 85 report `QUOR_RC_HEAP_CORRUPT` spuriously, or leave the view bound to a state that is already stale.

I mean to split off the first half as `bindHeader`. It covers the heap size, the user area, `end`, `S`, `tail` and `sl`, and nothing that depends on the skip-list header's contents. `bindLayout` then calls `bindHeader` and goes on with the max level and node space, so every other caller behaves the same. `carveChunk` uses `bindHeader` before the latch. I could instead keep calling `rebind` under the latch, but `rebind` is meant for a view that was fully bound. It compares the heap size, user area and max level against the bound ones and refreshes only the node space when they match. After `bindHeader` alone, `L` and the node bounds were never set, so that comparison would be meaningless. So under the latch the code runs `rebind()` when `bound` and a full `bindLayout()` otherwise. Both feed the same `checkTotals` and probe 150 path.

Separately, the traced `open(const Trace &, probe, …)` runs at the start of every chunk operation. I move it out of the source file and define it inline after the class, next to the other hot inline helpers. Its probe offsets and the checks it runs stay as they are; the plain `open` stays where it is. A few long lines also get rewrapped to the line width.

Tests should pin down a few things. An unbound carve must not fail at probe 85 when the node space is corrupt or changing while the header itself is sound. That corruption should now be reported at probe 150, under the latch. A bad heap size, a user area larger than the heap, or a misaligned `H` must still fail at 85. Bound carves should still take the `rebind` path. Other callers of `bindLayout` should probably be checked too, in case any of them needs only the header.